Borehole files can give each hole only by profile and station. A file headed "name,easting,northing" is refused with "boreholes by easting and northing are not placed yet". Field crews often record holes only as map coordinates, so today those holes cannot be used as prior knowledge in the inversion.

Such files should be accepted. Each hole should be placed on the nearest survey line, at the station where it projects onto that line, and then tie the cells under it like any other hole. A hole that cannot be placed, either because it lies too far from every line or because there are no station positions to go by, should be refused with an error that names it and says why. Malformed lines under the new heading should get a clear message.

Right now `parseBoreholes` recognises only the heading "name,profile,station". It treats "name,easting,northing" as a known but unsupported form and stops on it with a message telling the user to give profile and station. Any other first line gets "the file must begin with name,profile,station". A hole line must have exactly three fields: an integral profile within ±32767 and a numeric station. The test that pins wrong lines and their messages still expects the old refusal text, so it has to change along with the behaviour.

Placement cannot happen inside parsing. `parseBoreholes` only ever sees the file's text, and turning a map point into a profile and station needs the data set's station positions. I will keep parsing pure. It will record the map point on the `Borehole` in an optional `plan` field, and a separate `placeBoreholes(boreholes, positions)` step will fill in profile and station once a `StationPositions` is at hand. The alternative of passing positions into the parser would tie reading the file to having a data set loaded. It would also make the parse-error tests depend on positions.

In the parser, a heading will set whether the holes after it are "by plan", and one file may switch between the two forms. Under the easting/northing heading a hole needs three fields with two numbers. Otherwise the error is "a borehole is name,easting,northing". The integer check on profile still applies only to the profile/station form. The missing-heading message will name both headings.

For placement, I consider each piece of line between two stations that are consecutive on their profile and both have a map position. I project the hole onto that piece, clamped to its ends, and keep the nearest piece overall. The station is interpolated along that piece, so it works whichever way a profile runs on the map. There are two refusals, each starting with the hole's name. The first is when no two stations of any profile have positions; that message suggests a positions file or giving profile and station. The second is when the nearest distance exceeds the spacing of the stations where the hole comes nearest. For that case the message gives the distance, the profile, a nearby station and the spacing. On equal distances the first line found probably wins, and I should make sure that is deterministic.

Whatever loads a borehole file for a data set still needs a look, to make sure it calls `placeBoreholes` with that set's positions before the holes reach `cellPrior`. Otherwise plan-placed holes would sit at profile 0, station 0.

The test builds two lines six stations long, 50 m apart in northing, with profile 2 running the other way. A hole at 1063,5004 should land on profile 1 at station 63, with its intervals kept. One at 1040,5047 should land on profile 2 at station 60, which checks the reversed direction. Running `cellPrior` for profile 1 on a mesh over those stations should tie only the column from 60 to 70 and rows above 10 m. A hole at 1050,5025 is 25 m from both lines, and with a 20 m spacing it must be refused with the exact text. With stations that have no positions, it must be refused with the no-positions text. The parse test gains a short hole line under the easting heading and the new missing-heading message.